The .io line formatter cannot be used on its own. Writing a single hex-, binary- or fixed-mask line needs a whole conversion run: the messages object, the record tables, the line listener and the writer's per-run state. So the walk over the register layout is bound to one output format, and even the line-form tests have to build a full run to check a few bytes. What I want is an .io writer that takes only an output and the three option texts, and is fed one described register line at a time. Its output must stay byte-for-byte the same.

Today each line form is a free function that takes a Run&. write_hex_line, write_joined_hex_line, write_binary_line, write_fixed_line and write_joined_fixed_line all get their line end through line_end(run, bit_field). That function calls prepare_line_forms(run) the first time, while the end's size is still zero. The element prefix comes from run.writer.element_prefix, the text goes to run.output, and list_line builds the full name to tell run.writer.listener, with a source line from run.tables. The test fixture shows what this costs: it makes a ScriptedMessages, a Run, sets run->port_attr, bit_attr and display_flag, and points run->output at its TextOutput.

The problem is this coupling. Formatting a line needs only the output, the two precomputed line ends and a description of the line. The walk should decide what the lines are, and a consumer should decide how to write them. So I'm turning the writer into a class that implements the register sink interface. Its constructor takes a TextOutput& and the port attribute, bit attribute and display flag as string_views. It builds port_end_ and bit_end_ once in the constructor, and make_end now takes string_views. Its line() method dispatches on the line's form. I could keep the free functions and swap Run& for TextOutput&, but then the walk would still call the format functions directly, and the listener would stay tangled with formatting. A single sink interface lets the walk hand the same line to any consumer. The listener's work probably moves to another sink or to the walk itself, and that still needs a look.

The line description carries its name in parts: element prefix, head, a joined flag, tail and index. Address, mask, width and form come with it. The writer puts these back together in the same order the old functions used: prefix first, then head, an underscore when joined, the name, and "[index]" when index is zero or more. Bit-field lines have always kept their bare names. Since the prefix is now part of the description, whoever builds a binary-mask line must leave it empty. The fixture does exactly that, and the walk probably does too.

There are some edge cases. Option texts must be known before the first line, because the ends are built once. The old tests set options on the run before writing. To keep them working I build the writer lazily, on the first line written, from the fixture's current strings. For the fixed form the fixture passes mask 0 and the bit count as the width, so the writer probably takes the fixed mask from the width, not from the mask field. That needs checking against the implementation. Ends longer than LineEnd::kPadded still take the full-length copy in end_line.

Elsewhere, line_forms.cpp drops its layout and writer.h includes, and begin_line and end_line take a TextOutput&. The header now carries LineEnd and the new class in place of the five free functions and prepare_line_forms. The walk has to build the line descriptions and call the sink. The test no longer includes writer/writer.h.

The tests should pin down that nothing visible changes. The expected strings stay exactly as they are: the twelve-column name padding that never cuts, the field order of each form, options copied as given, the element prefix in front of joined and indexed names but not bit fields, and long option texts copied whole. Only the helpers change. They now build a line description and pass it to the writer, so the same expectations check the new path.